On Windows, every string the editor draws goes through our own glyph-mask renderer. Fonts that ask for platform drawing are ignored, as the kPreferNative flag's comment admits. Very large fonts (line cell of 256 pixels or more) are drawn uncached, one mask at a time. Text therefore looks different from native Windows text, and large text is slow.

Wanted: opaque text from fonts that prefer it, and all text from very large fonts, is drawn and measured by the platform wherever the platform draws text. Under Wine, preferring fonts keep the mask path. Everything else behaves as it does now.

Right now `CachedFont::DrawString` either measures with `Measure` or renders with `Draw`, and both go through the glyph masks. I plan to add a check at the top of it that hands off to `platformFont->DrawNative`, passing the text and background colours and whether the background is opaque (`backgroundMode == 2`). It uses the returned height unless that height is negative, in which case it falls through to the mask path. FreeType faces always return -1, and so does Windows when it has no device context for a real draw, so fallback costs nothing. I only attempt it when there is a destination or we are only measuring.

The decision goes in `DrawsNatively`. With no platform font it returns false. A line height at or above `kUncachedLineHeight` always goes native, because the platform beats uncached masks there. Otherwise the font must set `kPreferNative` and the platform must prefer native drawing, which excludes Wine. Mask-only options (`kGlyphPathOptions`) and `kTextUseAlpha` rule it out, since GDI cannot blend alpha. Custom `lineSpacing` is only allowed for single-line text. Tests should cover measured heights, fallback under Wine and FreeType, and that alpha text still uses masks.